Combo boxes give no word when they get or lose the focus, though one-line edits already do. The cast-editing dialog needs that notice for its name field, a combo box: names are typed in kana and kanji, so the input method should switch on while that field holds the focus and go back to how the dialog found it once the focus moves on. The combo box should tell its dialog both moments, just as the edit does. Its own list dropping down, a message box or another program taking over must not count as leaving, and an editable box must tell each moment only once.

Today only one-line edits report focus. A small `LineEdit` subclass of `QLineEdit` overrides `focusInEvent` and `focusOutEvent` and keeps a private `focusTold_` flag that pairs the notices. A set-focus notice goes out only when the flag is clear and the edit is visible. A kill-focus notice goes out only when the flag is set, and never for `ActiveWindowFocusReason` or `PopupFocusReason`. The combo box is a plain `QComboBox` made editable with `setEditable`, so it reports nothing. The dialog's handler, which waits for the combo's pair of codes on `IDC_CAST_NAME`, would never fire.

I want the same behaviour on two widget types, so I am turning the subclass into a template, `FocusTelling<Control>`. It takes the two codes to send, which lets the edit keep `kEnSetFocus`/`kEnKillFocus` while the combo uses the new combo-box pair. Constructor arguments are forwarded to the base, so the call sites stay close to what they were. A second hand-written subclass for `QComboBox` would copy the same subtle rules, and the two copies would drift apart.

The editable combo box is the awkward case. Its focus is, as far as I can tell, held by the embedded edit field rather than by the box. If each widget kept its own flag, the box and its edit could each send a set-focus notice, or the box could send a kill notice that nothing ever paired. So the flag moves off the object and onto the control the notices are about, as a dynamic property. Each `FocusTelling` gets a `teller` pointer, which is null for itself. The combo's edit is built as a `FocusTelling<QLineEdit>` whose teller is the box, and it is installed with `setLineEdit` only when `kControlDropList` is not set. That takes the place of the `setEditable` call, since I believe `setLineEdit` makes the box editable. The `textEdited` hookup still finds the edit through `lineEdit()`. For a drop list, opening its own popup arrives as `PopupFocusReason`, which the existing rule already ignores.

One gap in the present code is worth closing while I am here. When a window is shown with a control already focused, the focus-in can come before the control counts as visible. The old code then sent nothing, and because it left the flag clear, it also sent no kill notice later. The dialog would never learn that the field was focused at the start. I will queue a recheck on the control, guarded by a `QPointer`. It tells the set-focus notice only if the control still exists, is visible, still holds the focus itself or through a child, and has not been told already. The flag is set before `notify`, and the notice is sent only while the control is visible, as before.

The rules stay shared in one free function, `tellFocus`. It needs `<utility>` for `std::forward`. The new codes belong in the header next to the edit's pair, and the cast dialog uses them to drive its input-method state. Those parts sit in other files.

Tests should pin down the following. Focusing a combo box sends exactly one set-focus notice, and tabbing away sends one kill notice. An editable combo sends no duplicate when its inner edit takes the focus. Dropping the list down, or raising a message box, sends no kill notice. A dialog opened with the combo focused still reports the set-focus once it is shown. The one-line edit should behave exactly as it did, with the codes it always used.